Every time a popup menu opens, it throws away its font and goes back to the inherited one, even when it was never shrunk to fit the screen. This needlessly disturbs menus that already fit. Menus should only lose their font when an earlier fit had shrunk it.

Right now `fitScreen`, connected to `aboutToShow`, always calls `setFont(QFont())` first. It then steps the point size down by 0.5 while `sizeHint()` overflows `QPEApplication::screenRect()` and the size is above 6. The unconditional reset means every show triggers a font change, and probably a relayout, on menus that were never touched. It also probably discards any font a caller set on the menu directly. The reset is only needed to undo an earlier shrink, so that a menu whose items have changed is measured again from its inherited font.

I'll add a `bool m_shrunk = false` member in the header. `fitScreen` resets the font only when that flag is set, clears the flag, and sets it again inside the loop whenever it lowers the size. I considered comparing `font()` with the parent's font to decide whether to reset, but that would mix up a deliberate caller font with a shrunk one. The flag records exactly what this function did. Moving the destructor is only tidying.

Tests should cover two cases. First, a menu that fits keeps a font set on it across repeated shows. Second, a menu that shrank and then lost items opens again at the full inherited size.